The C++ sources, tests included, do not match what the project's code formatter produces, so running it over the tree rewrites many files. The whole tree should be brought in line with the formatter's output, with no change in behaviour. That keeps later changes free of unrelated whitespace edits and lets a format check pass.

This chatter-sound test file does not match the formatter's output. The empty overrides in NoChat and SilentOutput are written as `{}`, where the formatter wants `{ }`. In the `_data` function for the sound rows, each QTest::newRow chain sits on one line, ending in two string literals in a row, such as "wave5" then "Where have you been?". The formatter probably always breaks between two adjacent string literals in a `<<` chain. So it moves the caption onto its own line, aligned under the first `<<`. The same thing happens in the hosting test's help and version rows and in the bitmap rows elsewhere. Other files get their include order and array column alignment fixed too.

I could change the formatter settings to keep these rows on one line. I'd rather take its output as it is, so the config stays the single source of truth and nobody has to remember exceptions. The edits must change whitespace only. The code, name and caption values for the cancel row and waves 1, 5, 13, 16 and 20 must stay exactly the same. The data-driven tests should pass unchanged, and a later format check over the tree should report nothing to fix.